The C smoke test only knows the original 37 parameter slots. The engine now exposes further slots past those, for drive quality and a noise gate, and reports gate state in its status. As things stand the test fails its table-size check, never reads the new table entries, and pins the status length to the literal 33. The smoke test needs to cover the full parameter table, set parameters the way hosts now do, and confirm the gate reads open when it is off.

Right now the test sizes its vector at P_COUNT and zero-fills it. It checks that orv_param_count() equals P_COUNT, validates the info entries up to that bound and hands the vector over with eng_set_params. It then expects eng_status to return exactly 33 slots. orv_param_count() now reports P_ALL_COUNT, so the count check at return code 6 fails, and the table loop skips the extended entries. The literal 33 will break as soon as status slots are appended, and the header says new slots are only ever appended.

I'll size everything at P_ALL_COUNT and run the table checks over the whole range. Leaving the extra slots at zero is not safe. Zero is probably not the bottom of the gate threshold's range, so a zero there would arm the gate and change the output. So I fill the slots from P_COUNT onward with their table defaults and pass the vector through eng_set_params_n, with n taken from orv_param_count(). Calling eng_set_params alone would leave the extras at the engine's own defaults and would also work. But then the smoke test would never exercise the entry point that hosts like the live tool and the plugin now use.

For status, I compare the returned count against STATUS_COUNT rather than a number, so appended slots don't break it. I also require STATUS_GATE to read 1.0, because the header says the gate's gain is 1 while the gate is off. The scope-equals-output check stays as it is. It still holds only because drive quality stays off at its default and adds no latency.